Planning a query against a linked ODBC table can open a connection to the source and read its catalogue. This happens when the planner asks whether the source sorts an ORDER BY the way SQLite does, or how much of a key lookup it can take. Compiling a statement should never wait on the network.

What is known per source should also live in one place, not in scattered ad-hoc fields. Today those are the product name, the date-text flag and the psqlODBC one-row lead.

If the source no longer sorts as planned, the scan should fail with a clear message telling the user to link the table again.

Right now `sourceSortsAsSqlite` and `keyReachOf` both check `ordersRead`. When it is false, each takes a pooled connection, calls `resolveSource` and `readOrders`, and swallows any `std::exception` into a conservative answer. So `xBestIndex` can block on a remote catalogue.

The source's traits are spread across `LinkedTable`:
- `dbms` holds the SQL_DBMS_NAME string, and `isPostgres` string-matches it for NULLS ordering.
- `keepDateText` is another flag.
- `oneRowLead` is a third.

I'll replace these three with one `odbc::DriverProfile` taken from `conn.profile()`, which the connection builds once per connect. `orderClause` can then ask the product traits whether nulls sort high, instead of looking for "PostgreSQL".

For planning I add `plannedOrders`. These are the orders stored at link time, or a guess from the column types for an older output. `ordersForPlan()` returns the real orders once they have been read, and the planned ones until then. Both planning paths use it, and `keyReachOf` becomes a const one-liner.

Planning from stale data is risky, because a plan that lets the source sort means SQLite will not sort again. So `checkSourceSorts` runs before such a scan. It reads the orders on the scan's connection and throws `sql::Failure` naming the table and column if one no longer sorts alike. Plans with an empty order are skipped. That check still needs to be wired into the scan's filter path.

I also need to check every remaining user of `t->dbms`, `keepDateText` and `oneRowLead` and move them to `profile`. Link-time output has to store the orders as well.

Tests should pin down these points:
- Planning makes no connection.
- A link-time order mismatch produces the re-link error.
- PostgreSQL still gets NULLS FIRST/LAST.